When audio is suspended and the scope buffer pool is reset, the reset hands ready buffers back to the audio writer right away. The drawing side may still be reading one of those buffers at that moment. Audio then resumes and refills it underneath the reader. When the reader later hands the buffer back itself, a buffer the writer is filling can look ready. Suspend and reset can happen on any thread, so the scope can show torn data or lose track of its buffers. A reset should never take away a buffer the drawing side holds, and handing the same buffer back twice should do nothing.

Right now `HandBackReady` runs with audio suspended but on any thread. It zeroes `fillPosition` and calls `Release` on every ready buffer, and `Release` flips `readToggle` unconditionally. `Clear` goes further and forces `readToggle` to 0 and `writeToggle` to 1 on every buffer. So `readToggle` is written by two threads. If the drawing side has just collected a buffer and is summing its samples, a suspend gives that buffer to the writer. Once audio resumes, `Fill` overwrites the samples mid-read. Then the reader's own `Release` flips the toggle a second time, and a buffer the writer is filling reads as ready.

I want `readToggle` to belong to the drawing side only. A reset will not touch it. It only records that a buffer was given up, and the reader hands that buffer back at its next `CollectReady`. The record has to say which filling was given up. Otherwise a buffer the reader already returned and the writer refilled would be dropped unread. So I store the buffer's `sequence` together with a flag bit in a 64-bit atomic. The flag lets a mark for sequence 0 differ from the initial zero. Once the buffer is refilled its sequence changes and the mark stops matching.

I could lock around the reader's use of the buffer, or make the reset wait for the reader. Either would put blocking between the editor and the suspend path, and marking avoids that. `Release` gains an `IsReady` guard so a second hand-back is a no-op. `Clear` first marks the ready buffers, then resets only the buffers that are not ready, leaving held ones intact. Tests should pin down three things: a held buffer stays ready across `HandBackReady`; a double `Release` cannot make a filling buffer ready; and a refilled buffer is not mistaken for the one given up. A threaded test should suspend repeatedly through `AudioGate` while a reader checks that its buffers keep their sequence and samples until it releases them.